When a payment is shown for a stored report, the report list jumps to that report, but the rest of the application is not told that the current report changed. The paid report should become the current report, and the bookings list the user is working through should keep its filter.

ShowStoredPaymentState reopens the reports table and, if it has a report number, locates it. Nothing updates the session's notion of the current report. If the number is empty or the locate fails, the table just sits wherever reopening left it. Other places that move the report list (broker filter, bookings view, customer selection, deletions) are being wrapped in a core::ReportListChange scope, so this spot should do the same.

I'll open a ReportListChange with End::ChooseRow and a ReportChoice that filters by customer but not bookings. The bookings table is re-located right afterwards and must keep its filter. Inside the scope I reopen and locate. On an empty number or a failed locate, I fall back to core::StandOnCurrentReport so the list stays on the previous current report, then call finish(). A test should check both cases: a found report becomes current, and a missing number leaves the current report and the bookings filter as they were.